When a rotated text box is drawn and its pen width or zoom factor is absurdly large, the text placement offsets are computed in int and can overflow. That is undefined behaviour, and in practice it can put the text at garbage coordinates. Drawing such an object should stay well defined. The text should land at sensible, bounded coordinates, and ordinary sizes must place the text exactly as they do today.

In the text-object branch of DrawObject, the vertical offset v, the pen margin m and the horizontal offset h are all computed with static_cast<int> of floating-point expressions. m comes from std::round((R.PenWidth + 1) * zx), so a huge PenWidth or zoom gives a double that does not fit in an int, and the cast is undefined. Even when every cast fits, adding h and v to X1 and Y1 can still overflow before P.Text gets them. The root cause is that the intermediate arithmetic is narrowed to int too early.

I'll keep v, m and h as doubles and only clamp at the boundaries. m goes through Clip after rounding, and the final X1 + h and Y1 + v go through Clip before P.Text. I'm assuming Clip clamps a double into int range; I still need to confirm that. Rounding must stay the same for normal values. The old code truncated, cast to int, then did integer division by 2, which truncates toward zero. Doing std::trunc of the inner value, dividing by 2.0 and truncating again gives the same result, negatives included. Case 0 uses std::abs on a double now, which behaves the same. A psClear pen still gives m = 0. A test should check that ordinary boxes in every TextAlign keep their current text position, and that an enormous PenWidth or zoom produces clamped coordinates with no overflow.